The pipeline's output and build structures hold coordinate views typed as a raw std::span over Vec3. They pull in <span> and depend on Vec3 reaching them through other headers. The coordinate view type should be named once, shared across these headers, and included directly, so each header stands on its own and is consistent.

Right now OutputRequest holds its coordinates as std::span<const Vec3>, and so does CoordsBuildArgs in the sibling header. Neither header includes a Vec3 header directly. They rely on Vec3 being visible through another include, probably one of the ff or pipeline headers. That makes them fragile, and it spells the span type out by hand in more than one place. I'll point both fields at Vec3View from common/vec3.hpp and include that header directly. That also lets me drop <span> from both. I'd rather use the named view than keep the span and just add the include: callers and fields then share one spelling, and the view type can change later in one place.

While I'm in the include blocks I'll sort the project includes alphabetically. That moves the pipeline include after lammps. I still need to check that Vec3View really is a read-only, non-owning view over const Vec3. If it is, callers passing vectors or spans keep compiling. The comment about the caller owning the data stays true, but dangling views remain a risk for the caller. A test should build both structs from a std::vector<Vec3> and check that coords sees the same size and elements.